The loop-play tests no longer match the project's formatter. Several lines run past the column limit: the short note helper written on one line, the `marked` event list, the case tables in the looping and fade tests, one long expected-string assertion, and a couple of single-line loop bodies. The sources they exercise have the same drift. Running the formatter over the tree therefore produces noise diffs that hide real edits. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or expects.

This test file defines small helpers (`on`, `off`, `marker`, `end`) and a shared `marked` event list. On top of those sit table-driven tests. `LoopsArePlayedOutAsTheGameWouldPlayThem` has a `Case` table of description, format, SMF form, tracks, passes, fade milliseconds and the expected played string. `TheFadeBringsEveryChannelDownByTheTempoInForce` has its own table of events, two ticks and starting volumes. Several of these lines were written by hand and packed many fields together, so they run past the column limit. The `on` helper is one long line, and some `for` bodies sit on the same line as their `if` or loop header. The formatter would rewrite every one of them, so any unrelated edit to this file drags a reflow along with it.

The fix is to apply the formatter's layout and nothing more. Once a case initializer breaks, each field goes on its own line: description, `InputFormat`, form, track list, passes, fade, expected string. The `marked` list is laid out as an aligned grid. The long `EXPECT_EQ(words(song), ...)` moves its string onto a continuation line. The note-collecting `if` in `FilesOfEveryDialectPlayTheirSecondPassOnePassLater` wraps its `notes.insert` onto the next line, and so does the final `for` over `played.tracks()`. I could reflow by hand with denser packing, which would keep the tables shorter. But the next formatter run would undo that, and avoiding that churn is the whole point. So I accept the one-field-per-line tables even though they are longer.

Every token has to survive exactly. The expected strings are compared character for character. Where an expected string is already split into adjacent literals, as in the FOR/NEXT case and the `words(song)` assertion, I keep the split points as they are. Adjacent literals concatenate the same wherever the line breaks, but I still check that no space at a seam gets dropped or doubled. The numeric fields in each case must stay in the same order, because `Case` is an aggregate initialized positionally. A misplaced `2` or `1000` would quietly swap passes and fade. The comment above `marked` describing the note spans and the loop `[96, 288)` still describes the same list, so it stays.

The same pass touches the neighbouring sources. The player's `is_meta_text` condition, `note_index`, a long `players.emplace_back` and the sounding-notes loop get rewrapped. `song_facts` has its include blocks reordered. The looping-files test kit has its comments and `files.push_back` calls realigned. One change there is not cosmetic. In the fade computation, the fade's length in parts will be worked out from whole seconds times `per_second`, plus the leftover milliseconds times `per_second` over 1000. The existing code multiplies `fade_milliseconds()` by `per_second` directly before dividing. The new comment gives the reason: the split keeps any fade a caller asks for from overflowing. It is the only behavioural change in the set, and I keep it small so it stays easy to review.

For edge cases in the rewrite, I leave the fade search's bounds and comparisons alone: `parts_at` clamping to `last_tick`, and the `top`/`target` check. For every value the split sum equals the old product, short of overflow. The rounding cannot differ, because the whole seconds times `per_second` divide evenly by 1000, so truncating the remainder on its own truncates the same amount.

As for tests, the existing tables are the pin. After reformatting, every case in `LoopPlay` must pass with identical expectations. Rerunning the formatter must leave the file unchanged, which shows it is now stable. The fade cases cover the reworked arithmetic at ordinary sizes: the 1000 ms fades, and the 384/576 and 384/480 fade ticks. A case with a very large fade would probably be the way to exercise the overflow path directly, but that would be a separate addition.